The player-attack tests check arrow drawing in a separate test, and that test only looks at the first field next to the hero, one frame after the shot. Nothing confirms that a flying arrow is still drawn correctly as it moves further away. I want the drawing check to run on every field the arrow passes through during its flight, inside the existing flight test, and the separate single-frame drawing test dropped so the suite has one place that covers both position and appearance.

ArrowsFlyAFieldATickAndReachNineFields fires an arrow for each distance and calls tick(100) repeatedly. While t is below the distance, it asserts that exactly one missile exists with row 10 + t and steps t. AMissileIsDrawnWithTheFrameOfItsDirection turns the hero in each of the four directions, fires, calls frame() once, and checks the colour at the adjacent field against kArrowFrames for that direction. So drawing is only checked at step one, and position is never checked against what is on screen.

I will put the colour check inside the flight loop. The arrow flies down from row 10, so at step t it sits at screen row 12 + t, with column 10 mapping to screen column 16. The centre pixel is (16·25+12, (12+t)·25+12), and it should hold kArrowFrames[1], the downward frame. This probably relies on tick drawing into worldBuffer, which I still need to confirm. To keep the loop flat, I will use an early continue when t >= distance instead of nesting. On those later ticks the arrow has landed or vanished, and the test checks that afterwards with missiles.empty().

The trade-off is real. Once the separate test is gone, only the downward frame is checked. The frames for up, left and right (indices 0, 2, 3) lose their direct coverage. I accept this because the flight test checks the whole path, but it is a gap worth noting. The test should pin down that the right frame is drawn on the arrow's current field at every step it is still in flight, for every distance up to nine.